In virtual clock mode, the runtime's own threading primitives are invisible to the virtual scheduler. Waiting in TThread::WaitFor, in TThread::Synchronize or in CheckSynchronize on the main thread looks like a running thread. So does a thread that has been started but is not yet running. As a result, virtual time either stalls or moves at the wrong moment. These waits and thread starts should be reported to the installed scheduler, the same way the window system's idle scopes already are.

The scheduler can only advance virtual time when it knows that every thread it tracks is sleeping or blocked on something outside its control. Today CheckSynchronize, Synchronize and WaitFor wait on condition variables of the sync queue without telling it. A thread parked there therefore still counts as busy, and time can freeze. The clock header now gives me a scoped TClockBlockingWait. It calls BeginBlockingWait and EndBlockingWait only in virtual mode with a scheduler installed, and it nests, so I wrap each of these waits in one. In CheckSynchronize the guard covers both the infinite and the timed wait. In Synchronize and WaitFor I open it before taking the queue mutex, which keeps the announced span around the whole wait. WaitFor loops, so the guard is re-entered on each pass, and it stays out of the code that runs the requests.

Thread start has a race. Between std::thread creation and the lambda actually running, the new thread exists to no one, and time could jump past work it is about to do. So Start calls ClockThreadStarting before launching and captures the ticket by value. The new thread calls ClockThreadStarted first thing. If creation throws a system_error, the creator hands the ticket back in the catch block so the count does not leak. A zero ticket is a no-op. Tests should check that a virtual sleeper advances while another thread is in WaitFor, and that a failed start leaves the scheduler balanced.